A bad KOLVANE_AUTOMATION_TIMEOUT is handled silently today. A huge value is accepted and can become a nonsense wait such as -1 seconds. Values like "0", "soon" or "-3" quietly fall back to five minutes, and text after the digits is ignored. The setting should only accept whole seconds from 1 to a week. Any other value should be reported clearly, and the automation server should not be started, so a typo cannot turn into a hang or a surprise wait.

Right now `DefaultAutomationTimeout` runs `strtol` on the variable and takes any positive result. An overlong number saturates and still passes the `seconds > 0` check, so an absurd duration reaches the wait code, where it can wrap. Empty, zero, negative and non-numeric text all fall back to five minutes without a word. "10s" counts as 10, because the end pointer is never checked. I'll parse with the shared `WholeNumberIn` helper instead, bounded 1 to a week. It accepts digits only, with blanks around them, and rejects a leading minus, trailing junk and out-of-range values, which is the same rule the importer timeout now uses.

To report the problem without changing every caller, I'll add an optional `std::string* problem` out-parameter that defaults to nullptr. Existing callers keep getting five minutes for a bad value. `CreateObject` asks for the problem before it starts a `ChildProcess` and refuses with `kCannotCreateObject`, naming the progId, the offending text and the allowed range. That way the user sees the mistake before any call can hang. The header comment needs updating to say five minutes and describe `problem`. A test should set each of "99999999999999999999", "0", "soon" and "-3", then check three things for each: five minutes comes back, the problem text quotes the value, and creation fails with "is not a number of seconds". It should also check that "7" yields seven seconds, and restore the environment afterwards.